The browser has no private browsing: every view and transfer shares the one profile, which keeps its cookies, cache and storage on disk. Users need views whose cookies, cache and storage live in memory only and are gone once the last private view closes.

The test double's factory, ScriptedViewFactory, overrides createWebView and createTransferView with only a parent argument. It makes a ScriptedWebView, files it under m_views or m_transfers, and records nothing about how the view was asked for. The engine's factory interface is gaining a privateView flag on both calls, defaulting to false. So these overrides have to take the same parameter or they stop compiling as overrides. I am also having the double keep the flag on the view it returns. That way tests can check that the program asked for a private page or transfer where it should. The obvious trap is a private window's transfer, or a window it opens, being made as an ordinary view.

I am keeping the default of false so existing callers and tests still compile. I am storing the flag as a plain public field next to the other recorded state, such as pageUrlWrites, rather than adding a third list in the factory beside m_views and m_transfers. The factory's two lists stay the one place tests look. Tests should pin down three things: ordinary views report false, a private window yields privateView true, and a private window's downloads go to a transfer view that is also private.